The test that stops a real folder measurement early is timing-dependent. It waits only until the manager reports a running checker, then raises the stop flag. A checker counted as running may not have started measuring yet, and a checker stopped before its measurement begins hands nothing over. So the test can flake depending on scheduling. The stop should be raised only once the measurement has actually begun. If that moment never comes, the test should fail clearly rather than hang or pass by luck. Reliable tests matter because an intermittent failure hides real regressions.

Today StopFlagEndsARealMeasurementEarly builds 300 subfolders, starts a dir size checker on a default TSizeCheckerManager, and spins while RunningCount() is 0 and QueuedCount() is above 0. Then it calls SetDirSizeCheckersStopped(true) and WaitIdle(). The loop ends as soon as the checker leaves the queue. That is before it lists any folder. If the stop lands in that window, the checker ends without measuring, and since it then hands nothing over, whatever the test checks afterwards depends on thread timing.

Neither the manager's counts nor anything else in the manager's public state tells me the measurement has begun. The file-system boundary does, though. The manager can take an ISizeSource, so I'll pass a small source that delegates to PlatformSizeSource for both EnumerateFolder and OpenKey. The only extra thing it does is set an atomic flag the first time a folder is listed. This keeps the test on the real file system, which is the point of this fixture, and it observes the exact event that matters instead of a proxy. Sleeping a fixed time before stopping would be the obvious alternative, but it is still a race and only slows the test. I pass nullptr as the manager's first constructor argument, which I take to be its optional first parameter. I should confirm that it accepts null there.

The flag is set from the checker's thread and read from the test thread, so it must be a std::atomic<bool>. EnumerateFolder is const, so the flag has to be mutable. The wait polls with platform::SleepMs(1) and gives up after 10000 iterations. An ASSERT_TRUE on Listed() then turns a checker that never starts into a clear failure instead of an endless loop or a silent pass. Setting the flag before delegating is fine: the stop can only land after measurement has started. With 300 folders, there is still plenty left to cut short.

The file needs <atomic>, <functional> and <memory> for the source class. While I'm here I'll also rewrap the over-long FPath initialiser in TTestKey, with no change in behaviour.